When a task uses a hidden sample, the mass spectrum window still shows the IUPAC standard atomic weight beside the mean atomic mass. That value gives away the substance the student is meant to work out. For hidden samples, the mean-mass line should leave the standard weight out. Other tasks should look the same as they do now.

Today meanMassText always builds "IUPAC: …" from spectrum.standardWeight. It appends that text after a comma, both to "mittlere Atommasse: erst alle Linien messen" and to the measured mass. For a hidden sample, that weight is effectively the substance's name. I'll add a bool withStandardWeight to the function and default it to true in the header, so existing callers don't change. I'll put the leading ", " inside the IUPAC fragment, which becomes empty when the flag is off. That way both branches end cleanly, with no trailing comma. I could instead strip the suffix in the caller, but that would depend on the wording of the string. The window's hidden-sample option should pass the flag, and how the caller wires that in still needs a look.

Tests should cover four cases. With the flag on, the output stays exactly as before, both before all lines are measured and after the mean mass exists. With the flag off, the text ends at "messen" or at the mass-and-uncertainty text, and it contains no "IUPAC" and no trailing separator.